A conversion run reads every source file twice: once when it lists a folder and tallies each file's terminals and circuits, and again when it converts that file. A file rewritten between the two reads gets converted in its new form, even though the list the user saw describes the old one. It also costs a second read of every file. The conversion should work on the bytes the listing read. Memory for a folder has to stay bounded, so large folders can still fall back to a fresh read. Window listings outside a run should hold nothing.

Today ConvertFolder lists the folder through profile_.list_files. Each file passes through SummarizeFile, which reads the text with ReadFileForSummary, checks the header and tallies records, and then drops that text. Later FolderConverter::ConvertFile calls ReadWiringFile on the path again. Anything that touches the file between the two reads ends up in the output, so the summary and the conversion can disagree about the same file.

I plan to keep each file's text after SummarizeFile succeeds, in a store on the workspace indexed by the 1-based file number. ConvertFile will take the kept text when it is there and read from disk only when it is not. Taking rather than copying frees each file's bytes once it is converted. Keeping every file without limit would make a run's memory grow with its largest folder, so the store gets a per-folder byte budget. A file that does not fit in what remains of the budget is not kept and is read again. The default budget goes on RunOptions, so tests can shrink it. Keeping has to stay off outside a run, because the window lists folders too and those listings should not pin bytes. So it starts only when ListAndConvertFolder has the source list and knows FileCount(source). It is released after every folder, whatever the result, and again in RunConversion's catch path so that an exception does not leave it holding content.

Edge cases: a budget of 0 keeps nothing, which is the old behaviour. A budget exactly one file's size keeps the first file and the second is read fresh. A file number outside the started count is neither kept nor taken.

The test lists two identical files. When the guide message ending in の一覧を表示しました appears, meaning the listing is done, it rewrites both files with a different pair. It then checks each written destination file for the expected pair. With the default budget both keep 1-2. With one file's worth, the first keeps 1-2 and the second picks up 3-4. With none, both convert as rewritten. The same parameterised test covers all three cases.